The check that a fitted sum has a part too small to be a real term (rounding, not a term) and the max‑minus‑min spread it depends on are written twice. The sum search has one copy and the ratio search has a near‑identical one, and each file also defines its own spread. The two can drift apart. The threshold and the rule should live in one place, so both searches reject rounding‑sized parts by the same rule and nothing they accept changes.

In this file, `negligible_part` takes the weights and the spreads. It finds the largest |weight × spread| and reports true if any part's share is not above kNegligibleShare (1e-9) times that largest one. The private static `spread` returns hi − lo. The ratio code has `negligible`, which does the same thing with an extra `also` value that seeds the largest. The denominator passes 1.0 there because of its leading 1, and the numerator passes 0.0. The ratio code also has its own free `spread`. These are two copies of one rule with separate constants, and that is how they would drift.

I'll keep a single `spread` and `has_negligible_part` next to `sum_formula`, declared in the shared header. The extra term becomes an `other` parameter that defaults to 0.0. The ratio case that seeded `also` with 0.0 is the plain call. The constant moves inside the function, and the file-level kNegligibleShare here goes away. Folding the ratio variant into one function with a default argument is better than keeping two names. With `other` at 0.0 it matches the old `negligible_part` exactly. I keep the `!(… > …)` form on purpose, so a NaN share still counts as negligible. With all-zero weights and largest at 0, every part counts as negligible, as it does now.

In this file the call site just switches to `has_negligible_part(c.weights, spreads)`, and the helpers here go away. Both files probably still need to include the header that declares them. A test should pin down the boundary at exactly 1e-9 of the largest, the NaN case, and that `other` = 1.0 makes a tiny denominator part count as negligible.